When a stored high-score entry in the registry is damaged, for example a rank value holding text that was never written by the game, reading the table should not break or show garbage. The damaged rank should read as empty, showing the default name "<nobody>" with value 0. The next score change should rewrite the whole table cleanly so the damage does not persist.

High scores live under a per-game registry key, here Scores\101 for game id 101, as scrambled values named Rank1 and so on. The existing test checks that the table stays sorted and that values are stored scrambled. Nothing yet covers a value that fails to unscramble. If someone writes plain text into Rank1, the decoder probably has to notice that the data does not fit its format. It should then treat that slot as empty, not parse junk into a name and score. The other ranks should load as usual.

When highscore_add then runs, I want the table written back whole, not patched one slot at a time, so the bad value is replaced. The test writes 'not ours' into Rank1 through registry_write_string_ext. It expects rank 1 to read as "<nobody>0". After adding Fay with 5, it expects Fay in rank 1 with 5 and "<nobody>" in rank 2. That shows the damaged slot did not come back as a ghost entry. The test prints err on failure to help with debugging.